The thin registry layer duplicates work the class library's TRegistry already covers: value edits, copying and moving key branches, and free-name lookups. Limit it to the fast walks for search, export and import, so each job has one code path.

Today the thin layer declares RegCopyBranch, which copies all values and subkeys and raises on the first failure. It also declares RegMoveKey, which copies first and then deletes the source. On a failed copy it removes the partial copy, and it refuses a root key, an existing target, or a target inside the source. cValue's Update and Rename open a TRegKey. NewKeyName opens the parent read-only itself. I drop the branch copy and move from this header and implementation and rescope the header comment. I move cValue and the name helpers onto a TRegistry per operation. NewValueName and NewKeyName then take the caller's TRegistry, and NewKeyName checks paths as absolute with a leading backslash.

Callers of RegMoveKey and RegCopyBranch still need a look. Whatever replaces them must keep the rollback and the refusal to move a key into itself. OpenKey must be called with create set to false, so that a key another program deleted is reported and not recreated. Tests should pin that behaviour and the case-only rename. They should also check that NewKeyName under a missing parent still yields "New Key".